When a plan's work sheet is saved to the Docs folder, its file name comes from the plan's name. Only backslashes and slashes are dropped today. A name holding a NUL, other control characters, line breaks or stray surrogate halves gives a file the user cannot read or find. A name that starts with a dot gives a hidden file. A name of only dots or blanks gives no usable name at all. The file name should hold only visible, findable text, and it should fall back to "Work Sheet" when nothing visible is left.

Today workSheetBaseName keeps the first 20 UTF-16 units of the plan's name. It steps back one unit so a surrogate pair is never split, and then removes '\\' and '/'. Everything else passes through. A NUL cuts the name the system sees, so "x.doc\0x" can end up as something other than what the confirmation question shows. Tabs, escape sequences, U+0085, U+2028 and U+2029 go into the name, and so do unpaired surrogates. ".profile" becomes a hidden file. "/", "." or blanks leave an empty name, a bare-dot name or a name of blanks.

I'll build the name one character at a time rather than chaining more remove() calls. That way I can keep a high surrogate only when a low surrogate follows it, drop lone halves, and test categories: Other_Control covers NUL, tab, ESC, DEL and U+0085, and Separator_Line and Separator_Paragraph cover the Unicode line breaks. I'll truncate to the same length before filtering, so the limit stays 20 units of input. After filtering, if every character is a dot or whitespace (an empty result counts too), the name becomes "Work Sheet". Otherwise I strip the leading dots. Indexing the leading dots is bounded because at least one character is neither a dot nor a space. A leading space followed by a dot, as in " .Budget. ", is left alone, because only leading dots hide a file. The header comment has to describe the new rule.

The tests should pin down each case: an embedded NUL, control characters, each kind of line break, lone surrogates, ".profile", "../../etc/passwd" becoming "etcpasswd", and the inputs that fall back to "Work Sheet". They should also check that the save question names the path that is actually written.